Key names for restaurant records, meaning the entry fields, the day, rule and time members, and the order of the week's days, are written out as string literals and bare indices in several places in the document code. The reading of the week even borrows a table from a services "tests" namespace. If a key is renamed or a field moves, these copies drift apart without warning. The document code should take the record's key names, field positions and day order from one shared description of the grammar. Its behaviour must stay as it is: same canonical order, same placeholders, same schedule detection.

Right now this file spells every key out by hand. `form_of` builds four `LevelForm`s out of `std::vector<std::string_view>`. The entry level has one array-form list, name through schedule without token, and one object-form list that puts token after address. Day, rule and time each repeat their own two keys. `day_rank` searches `services::restaurant::tests::kWeek`, which is why the file includes the services header at all. `make_object` picks out the phone and googlePlaceId placeholders by comparing `keys[i]` to literals. `canonicalize`, `DayKeyWatch::look` and `schedule_members` compare against "schedule" and "rules". `schedule_members` also assumes the schedule sits at array index 5. None of these are tied to `Field` or to the other copies of the same keys elsewhere in the document code.

The sibling files move to a models grammar header. It provides `Field` and `DayField`, `key_of`/`position_of`, `kTokenKey`, and key arrays such as `kRestaurantKeys`, `kDayKeys`, `kRuleKeys` and `kTimeKeys`, plus `week_index` for day order. `Roster` leaves the tests namespace, and `field_of` becomes a template over record fields. So this file should stop holding its own lists and derive everything from that header. It then includes "models/grammar.hpp" in place of the services header.

I'll change `LevelForm` to hold `std::span<const std::string_view>`. The table can then be a `static constexpr` array of views onto the grammar's arrays, with no heap vectors, and `rank` takes a span as well. One thing the grammar may not hand me directly is the object-form entry order with token after address. I'll build a local constexpr `kEntryKeys` of seven keys from `key_of(Field::…)` with `kTokenKey` in third place. It has to be a namespace-scope constexpr array so the span in the static table never dangles. `day_rank` becomes a call to `week_index`. That call must keep the old contract: an unknown day ranks past every real day, so unknown keys still sort after the week and stay stable among themselves. I need to confirm that `week_index` returns the week's size for a miss, as the old find-based code did.

For the placeholders, testing the index against `position_of(Field::kPhone)` and `position_of(Field::kGooglePlaceId)` is cleaner than string compares on `keys[i]`. That only holds if `kRestaurantKeys` is ordered by `Field` position. The comment on `Field` says those are array-form positions, so the two should agree, but I'll check the header. `schedule_members` likewise gets `position_of(Field::kSchedule)` in place of the literal 5. Its object branch, along with `canonicalize` and `look`, compares against `key_of(Field::kSchedule)`, and the day level uses `key_of(DayField::kRules)`.

I considered keeping the vectors and only swapping literals for `key_of` calls. That still leaves duplicated lists whose order could drift from the grammar's arrays, so referencing the arrays themselves is better. Rule and time keys aren't named individually anywhere here, so they only need their arrays.

Tests should pin down that the behaviour is unchanged:
- array-form entries become objects with null phone and googlePlaceId dropped, but other nulls kept;
- object keys come out in canonical order with token after address;
- days sort Monday-first and unknown or repeated day keys keep their place;
- `schedule_members` counts a schedule found at the sixth array element and under the "schedule" key;
- repeated days are still reported on the right lines.